Shape files (.vx, .cv, .tm, .vs, .cs) and data tables saved to disk must use the classic number format no matter what global locale the program runs under, because other programs read these files. Today a global locale with "," as the decimal point and "." between digit groups can make loading misread numbers and saving write localised digits. Every shape kind should load its file under such a locale and write it back byte for byte. A table written to a caller's own stream should still follow that stream's locale and read back under it.

When a shape file is loaded, the contents go into a MemoryBuffer, and a plain std::istream is built over it. That happens once in loadFile, to read the marker and type, and again in readContents, where shape.read parses the body. A fresh stream takes the global locale, so under a comma locale "1234.5" would read as 1234 or fail. DataSet::load builds its stream over a TextView in the same way. Those are the read sides I have to fix, and the writers need the same guarantee. OutputFile already seems to write numbers in the classic format, since its test sets a comma global locale and expects "1.5 2.25". I want that test to also use a grouped number such as 1234567, and to move its hand-built facet into a shared comma-locale test helper.

The fix is to imbue std::locale::classic() on the streams that read files. I leave the global locale alone and do not save or restore it, because that would be fragile and would affect other threads. The stream form of DataSet reading is different. operator>> on a caller's stream should honour that stream's locale so that text written through it reads back. FieldParser currently rules out an int whenever the text holds a '.', so I give it a constructor that takes a locale, imbues its inner istringstream with it, and uses that locale's decimal point in isType.

In the shape test, I write each file kind's text under the classic format and load it as a float shape while a comma global locale is active. The test checks that the first coordinate is 1234.5, saves the shape, and expects the output to match the input byte for byte. That covers grouping, the sign of -0.25, and exponent forms like 1e+06. The DataSet test should check both the file round trip and the stream round trip under the comma locale.